The customer record that the sale's customer picker lists and the sale keeps holds the keys the terminal only passes along (parent, salutation, gender, image, notes, loyalty points, phone number, government ID, api_data, _user_tags and the like) as raw JSON values in its header. I want those keys held in a form that does not expose the JSON library to everything that includes the customer model. It matters that nothing changes on the wire. Every such value must still come back when the record is written out exactly as it was received, with the same kind and the same digits, including nulls, maps, lists, texts made of digits, and reals with a zero fraction.

Today GetCustomerData declares parent, salutation, gender, image, the loyalty fields, _user_tags and the other pass-through keys as plain Json members, and its header pulls in core/json.h. The value sets that some keys are read through also work on Json: read checks is_string and converts, and write builds a Json string. The comment on idx says it is never read. Carrying these keys as Json is what forces the full JSON header into the model, and that is the coupling I want to remove. I plan to switch the include to core/json_fwd.h.

The tempting fix is to give each carried key a typed field, such as an optional QString or an optional double. That loses information. A phone number like "0012" can arrive as text, loyaltyPoints can arrive as 20.0, and api_data can be a map. A typed field would turn 20.0 into 20, or reject the map outright. So I am moving these keys to a kept-value type that remembers the value exactly as it came. It can still offer typed reads where the sale wants them: text(), number(), integer() and isNull(). The value sets change to read from and write to an optional QString, so they no longer touch Json at all. The customer's fromJson and toJson, and any callers of the value sets, still need a look and probably need adjusting.

The edge cases are the ones that break a naive round trip. A null must stay null and not become absent. A real with a zero fraction must dump as 20.0, and it must report a number but no integer. Leading zeros in a text must survive. Nested maps and lists must keep their contents, including 2.50.

The test should go through every customer in the fake back office fixtures and pin down several things. toJson must give 81 keys. Each carried key must dump identically to the input. The typed reads of loyaltyPoints and loyaltyPointsValue must agree with the document. Reading the written form back and writing it again must be a fixed point. A hand-built document then covers the kinds the fixtures lack.